Event wiring across the forms names events with bare string literals such as "Action", "Change" and "DoubleClick". A typo in any of them compiles cleanly and leaves a handler silently unconnected, so a button or list simply does nothing. Event names should be checked at compile time, so a misspelling becomes a build error, and every form, including the vocabulary form, should be converted consistently.

In frmVocab::CreateControls, each Wire call passes the control name and the event name as string literals, for example List1 with "DoubleClick" and "Change", and cmdClear, cmdPirint, cmdExit and cmdHelp with "Action". Nothing checks the event string. If it does not match what the framework dispatches on, the handler probably just never fires. I want the event argument to be a named constant from the fw::events namespace: kAction, kChange and kDoubleClick here. The other forms use kKeyDown, kMouseDown, kOpen and kCompareRows. Control names stay strings for now. They are already tied to Bind calls and SetFocusOrder, and changing them is a separate job. I also leave the odd spelling cmdPirint alone, because it has to match the control's existing name.

This is a mechanical sweep. frmMain, frmNR and frmRemember get the same treatment, and the constants must equal the old literals exactly, or every handler wired with a mismatched constant breaks at once. The handler lambdas do not change, and neither does the focus order. I should grep for any remaining quoted event names passed to Wire. A test should show that each wired handler still fires, for example a double-click on List1 reaching List1_DoubleClick.